Without attenuation, the summed echo (not per element) handles long transmit and receive responses badly. Each scatterer whose direct sum costs too much pays for three transforms of the pair's joint length. Near a wide aperture focused far away, these responses run to hundreds of samples. They should be computed more cheaply, with the same result, on one thread or several.

In `add_summed`, a pair of responses without attenuation takes `add_direct_echo` when `direct_is_cheaper` says so. Otherwise it falls to `add_transformed_echo`, the same path attenuation uses. `direct_is_cheaper` weighs the direct multiply-adds against `kMacsPerThreeTransformSteps` through `direct_costs_less`. The per-element case already batches echoes through frames: segment spectra of one response and piece spectra of the other. The summed case never builds frames, because the constructor returns early when not per element, and `leaf_done` returns early too. I'll give the summed case a one-channel `frames_` and a one-entry `sums_` when there is no attenuation. The longer response becomes the segmented side and the shorter the pieces, scaled by a/fs. `leaf_done` must then run for summed shares as well. Its loop over `first_`..`end_` still needs a look, so that the single sum lands in sums[0].

The cost test has to match what the frames actually do. It should charge a transform per piece and per segment, plus a spectrum product per piece and segment pair. Pieces are ceil(taps/`kMaxPieceTaps`), and segments are bounded by other/`kHop`+2, since the start varies. Attenuation stays on the transformed path. A test should sum enough scatterers to overflow one batch, since a full batch runs first. It should assert that the responses really exceed 300 samples, and compare against the summed responses convolved with the pulse, on one and two threads.